Every one-shot timer procedure repeats the same opening steps by hand: end the timer that fired, look up its pending entry by id, and take that entry out. When these copies drift apart, a timer can fire twice or leave stale entries behind. The fired-timer handling should be written once and shared by every callback.

Right now SnoozeTimerProc calls EndOneShotTimer(id) itself. It then finds the id in Snoozed(), returns if the id is missing, moves the SnoozedReminder out, erases the entry, and only then calls ShowSnoozedReminder. CountdownTimerProc does the same thing with Running() and a unique_ptr record. Its comment explains the order: the entry has to be taken out before the pop-up opens, because the pop-up can ask a question and other timers fire meanwhile. I want one template next to EndOneShotTimer in the timer header. It takes the map, the id and an out-parameter, and returns false for an id that nothing waits for. One template fits both maps because they differ only in the mapped type.

The helper has to keep the same order as today. It ends the timer first, even for an unknown id, and takes the entry out before any UI opens. In the snooze procedure I give the item a default value up front, which SnoozedReminder has to allow. The header also needs map and utility. A test should check that an unknown id still ends the timer and leaves the map unchanged. It should also check that a known id ends the timer, removes the entry and hands over the value exactly once.